The rule for which JSON members count as secrets (the access PINs and the cash box's token) lives as a private helper inside the document-report code. Other parts of the project need to strip the same members from what they store or log. Every place should apply one shared definition, so the list of secret keys cannot drift between copies.

Today an anonymous-namespace array, kSecretKeys, names "pin", "access_pin", "token" and "ofd_token". A recursive eraseSecrets walks objects and arrays, erases those keys at every depth, and returns whether anything was removed. withoutPin uses it to clean a request before dumping it. answerToKeep uses the returned flag so it re-dumps the answer only when something was erased, and otherwise returns the original bytes untouched. Because the helper is file-local, any other code that needs the same scrubbing has to copy the key list. That copy would fall out of step the moment a new secret member is added.

I am moving the logic into base/model/secretmembers.h as eraseSecretMembers, beside jsonmapper, where other modules can include it. I am not just exporting the old helper from this file, because the rule belongs to the JSON model, not to report building. The moved function must keep the same signature and semantics: it takes a mutable json::Json, recurses into nested objects and arrays, and returns true only when a key was erased. answerToKeep relies on that flag to keep the original bytes when nothing is erased. Tests should pin down nested and array-embedded secrets being removed, and an answer with no secrets coming back byte-identical. Other likely callers still need a look.